A peptide-map digest can quietly produce a huge number of rows. Incomplete digests and disulfide pairs on long proteins grow quadratically, and matching them against scans then takes minutes. Users should be told how big a digest will be before it runs, and asked whether to go ahead.

The only way to learn how large a digest is today is to run it. The run reports "Performing enzyme digest ..." with progress from 0 to 100, and the rows it has made so far remain if it is cancelled. An incomplete digest produces roughly one row per pair of sites within the undigested-site bound. With all or specific disulfides, every linkable row pairs with every linkable row that starts at or after its end, which is quadratic again. I want to count the complete, incomplete and linked rows from the cleavage sites alone, using prefix sums of average mass and bondable cysteines plus a difference array over end sites. That avoids building the rows just to measure them. It stays cheap enough to run before asking the user.

The estimate lives in the header beside the digest call. It comes with a threshold of 50000 rows and an offered bound of 2 undigested sites, so the dialog code probably needs updating to use them. Mass limits within rounding of a peptide's mass may miscount, and I say so in the comment. Tests should check that the estimate equals the row count of a real run for complete, incomplete and both disulfide modes, including rows bonded to themselves.